The app's message set and navigation-panel state are declared inline in the shared interface-state header. That header is already crowded, and upcoming list, confirmation, focus and tooltip messages will grow it further. Everything else in the header should stay where it is. Existing includers must keep seeing the same names without edits.

Today this header defines everything together: the view variant, view_name, a message namespace with ShowList, NewConnection, EditConnection, ConnectNow and EndSession, the UiMessage variant built from them, and the NavOpen and NavRequest enums. The app is gaining many more messages, such as Select, ToggleFavorite, RequestConnect, FocusField, ConfirmPending and CancelPending, and the flap logic is moving out of RemoteApp into a navigation object that answers is_open(). Keeping all of that here would make the header the place every message touches. So I move the message set to app/ui_message.h and the navigation state to app/navigation.h. This header includes both, so code that only includes it still compiles without edits. I also update the top comment to point at ui_message.h.

I need to check that ui_message.h itself pulls in core/connection_id.h and that neither new header includes this one, which would create a cycle. NavOpen and NavRequest may be reshaped in navigation.h, so their users need a look. A compile of every includer is the main check. Beyond that, a test should pin that visiting a UiMessage, as feed_tooltip does, still covers ShowList and NewConnection.